A long chart recording keeps a complete label string for every plotted point, such as "2.5GΩ 1000V" or "230.5 VAC". Across a million points that is a great deal of repeated text. The chart should show exactly the same labels but use far less memory per point.

Right now PlotPoint::of fills p.label with the whole string from ReadingTexts::resistanceLabel or voltageLabel. ChartSink then copies that string into each ChartPoint. Most of each label is the unit prefix, ohm sign and output voltage, or " VDC"/" VAC". That part repeats from point to point, and only the value text changes. So I'll split the label into a head, which is the record's value text, and a tail that is shared. PlotPoint keeps labelHead and labelTail, and label() puts them back together. In the resistance case the tail comes from a thread-local InternPool. The voltage tails are two static strings. Building the parts inside ReadingTexts keeps the label's format within ReadingTexts, so nothing in the plotting code rebuilds it.

The edge case is '%'. resistanceLabel uses a second fill, and that fill treats '%' in the text or prefix as a place marker. When '%' shows up, the head gets the whole label and the tail is left empty. ChartSink has to build a ChartLabel from the two parts. The tests need to check that head plus tail matches the full label, including the '%' and null-prefix rows. They also need to check that two records with the same ending share the tail's data pointer.